When an action applies to every instance of an object, the loop reads the family list's length again on every step. An action that creates instances of that object therefore also runs on the new ones, and can keep growing the list. Each action should visit only the instances that exist when it starts, in line with how event dispatch counts its lists.

In ActionListRun, both the apply path and the answer path walk the family of action.appliesTo. The loop condition checks that lists is not null and calls FamilyListLength on every iteration. If Apply or Answer creates an instance of that object or one of its children, the new instance joins the walk. A creating action can then chase its own output without end. The runtime's other loops (PerformEventOnAll, DispatchWhere, alarms, triggers, motion) are moving to a single count taken up front, so this loop should behave the same way.

I read the length once before the loop and treat a null lists as zero, which also takes the null check out of every iteration. The cost is that the list can shrink during the loop. That is safe only if FamilyListAt returns nullptr for a position past the end, which the existing target == nullptr skip already handles; I still need to confirm that in CInstanceLists. A test should create an instance from an applies-to-object action and check that the action is not applied to it. A second test should destroy instances mid-loop and check that nothing crashes.